When the database folder has become read-only and an old lock file is still there (left by a program that ended, left empty, or naming another computer), the till cannot start normally, because that lock is never cleared. Opening in that case should go ahead without a lock, and the till should show that the database takes no writes, instead of staying locked out until someone fixes the folder.

Today tryToTake handles LockFailedError by reading the pid, host and app out of the existing lock and deciding from them whether to take it over or to report InUse or OtherComputer. In a folder that may not be written, a takeover can't work, because neither removing the old lock nor making a new one is possible. So a lock left by a program that ended keeps blocking, even though SQLite couldn't make its journal there and we could write nothing anyway. Unavailable already means "no lock could be made, carry on without one", and the strip shows the file as taking no writes. This case fits that state.

Before looking at the owner, I check whether a new file can be made beside the database. A QTemporaryFile probe in the database's own folder does this. It tests the real condition rather than guessing from permission bits, and it removes itself when it goes out of scope. If the probe fails, I warn and return Unavailable whoever the lock names. The test covers three lock files: one that is empty, one naming a dead local process, and one naming another computer. For each, the state must be Unavailable, the lock's bytes must be unchanged, and no probe file may be left behind. Once the folder is writable again, the old lock should be taken over as usual. Save buttons probably need to be offered only when the database takes writes, so those dialogs need a look too.